An installation can currently pass the post-install check without the setup program, vornrefit-setup. Every later update elevates that program, so an install missing it could never be updated again, and nothing catches this. The check should also require vornrefit-setup and report it by name when it is absent. Separately, two setup runs started at the same time, or one started during an install, update or uninstall, can step on each other's copy of the release. A second setup should be turned away with the same "another operation is running" message the maintenance lock gives.

Today kRequiredInstallationFiles lists seven files: the panel, host, setup and refit programs, instance.json, the PDF engine and the CJK font. verify_installed_program walks that list, so a missing vornrefit-setup goes unnoticed. Because every later update elevates that file, a missing copy strands the machine on its current version. I'll add it to the array after vornrefit, which makes the count 8, and note why in the comment. A test can lay a full installation, remove vornrefit-setup, and expect "安装后缺少文件：vornrefit-setup".

For concurrency, the setup copies the release into the Installation folder and later starts an install. That install takes the maintenance lock itself, so the setup can't use that lock. It would end up holding it across its own child. It needs a separate lock. I'll add setup_lock_path, Installation/setup.lock under the data folder, and acquire_setup_lock, taken without waiting. The folder is the one prepare_installation_folder makes root's. The file should be 0600 whatever mode it already has, so it is owned and re-moded by us rather than merely created with that mode. It must also not be inherited by children. The install starts the service's keeper, which outlives the setup and would otherwise keep the lock held forever. The refusal text is currently a literal inside acquire_maintenance_lock. I'll lift it into kAnotherOperationRunning so both locks say exactly the same thing.

The test should check the path, that a second acquire fails with that message, and that a pre-existing file with looser bits ends up 0600. It should also check that a child started while the lock is held does not keep it after release. The setup program itself probably still needs reordering around the lock, and that needs a look.